When I choose the three-dimensional mode and continue from the main window, the program only tells me that the room view is not available and leaves me in the main window. I want continuing in that mode to open the room view in place of the main window, the same way the EASE mode opens its window.

Today WindowLinks lets the core open the About box, Folders, gallery, Array, polar and EASE windows, but nothing opens the room view. So MenuContinue_Click can only fall through to the "mode not available" message when Mode3D is set. I am adding a ShowRoomView callback to WindowLinks. It sits beside ShowGallery and follows the same nullable std::function pattern. That way the core stays free of widgets, and tests that link no windows still get the message.

The room view needs a scene to draw, and that scene should persist across openings and survive the window being unloaded and reloaded. I am putting a Scene member on Application rather than in the window, so it outlives Form8 and its lifetime is tied to the application, not to the room_ pointer. For that, application.h has to include the scene header.

Other work has to follow. MenuContinue_Click needs to branch on Mode3D. ApplicationWindows needs to set the link and clear it in its destructor, and reset room_ before the main window is destroyed. A test should pin down that Continue in Mode3D calls ShowRoomView and returns without the message, and that with no link set the message is still shown.